The event editor window runs registration and test runs of the edited event, but it throws away what they came to. Neither a caller nor a test can tell whether the last button press succeeded, or what message the user was shown. Make that result available from the editor window.

Today frmEvents::cmdRegistClick calls ctx_.actions->RegistEditedEvent with the record built from the form, then rereads the event with lintor::ReadEvent. cmdRunClick does the same with RunEditedEvent. In both handlers the action's return value is dropped. In both handlers the action runs only when actions exist and the event number lies between 1 and MaxEventNo. The registration and acquisition routines are moving to return an Outcome that carries the shown message on failure. The grid window (frmRegist) is gaining a stored last outcome for its own regist and run buttons. So the editor window should follow the same pattern. I will add a private Outcome member and a const lastOutcome() accessor in its header, which pulls in base/outcome.h. Then I will assign the action results to it in the two click handlers.

I considered returning the Outcome from the click handlers instead. I rejected that because they act as slots and the grid window already uses a stored member, so matching it keeps the two windows alike. When the guard skips the action, lastOutcome_ stays as it was; a default-constructed Outcome probably needs a check for what it means. A test should drive a failing and a succeeding RegistEditedEvent and RunEditedEvent through the buttons. It should then check that lastOutcome() has the right succeeded() state and the same message as the one shown.